Every black-on-white dialog repeats the same three colour-message cases in its message handler, each one forwarding to `BlackOnWhite`. The copies can drift apart, and each new dialog has to remember all three. I want one shared way for a fully black-on-white dialog to answer those messages and leave every other message to itself.

Right now `Box::OnMessage` and `SettingsState::OnMessage` each list `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` in their switch. Each casts `wParam` to an `HDC` and returns `win::BlackOnWhite`. `BlackOnWhite` sets the DC colours and hands back the stock white brush. The duplication is plain. A dialog that forgets `WM_CTLCOLORBTN` would paint its buttons differently.

I'll add `BlackOnWhiteDialog(msg, wParam)` next to `BlackOnWhite`, returning `std::optional<INT_PTR>`. An empty optional is better than a sentinel value, because a real `INT_PTR` brush result and FALSE both have to stay possible. The header needs `<optional>`. Each dialog calls it first and returns early if it answers, then keeps its own switch for `WM_INITDIALOG`, `WM_COMMAND` and the default. Dialogs that colour only some controls should keep calling `BlackOnWhite` directly. A test should check that exactly those three messages produce a value and that anything else, such as `WM_COMMAND`, produces nothing.